A smart cut still does too much on the thread that reads the input. That thread decodes the re-encoded head's pictures itself, including pictures the cut then throws away, and only then hands them to the seam's encoder. Decoding cannot run alongside reading, and it cannot start until the encoder exists. Waits for the encoder also ignore a cancelled job, so cancelling is slow while a seam is busy. I want the seam's decoding taken off the reading path and overlapped with opening and running the encoder. Cancelling should be answered promptly, and peak memory should go down.

Today the seam encoder takes a ready Encoder and runs one thread. The caller decodes on its own thread and calls push with each AVFrame. The frame's reference moves into a queue capped at kQueued = 2 pictures, and push blocks on m_changed until there is room or an error. run() pops frames, encodes them and bumps m_encoded. write and finished compare that count with m_pushed to know when everything is out. Every wait is a plain condition-variable wait that nothing but m_stop (set in the destructor) or an error ends. A job's stop flag is never looked at in here.

The cost is that reading, decoding and encoding are only partly overlapped: decoding sits serially on the reader. Every picture of the head's key-frame interval gets decoded even when the part drops it. Each queued 1080p picture is about 3 MB. So I move decoding inside. The object takes a Decoder, the Part that says which timestamps it keeps, the NAL length size and a pointer to the job's stop flag. It starts a decode thread at once. The encode thread starts later through startEncoding, given either an opened Encoder or an Opener that opens it on the encode thread, so opening overlaps with decoding.

The input becomes packets. push references the packet and waits while queued bytes are at or above kQueuedBytes (16 MB); a null packet means end of stream. The decode loop skips a packet whose pts is set, is not kept by the part, and that AvcConfiguration::disposable reports no other picture needs. The other packets it decodes, keeping only frames whose best-effort timestamp the part keeps. It stamps pts and forces the first kept picture to I when the part starts with a key, so the tail decodes without the head. Frames go into a queue of one, kQueuedFrames: the encoder copies a picture in when it takes it, so one is enough. End of input queues a null frame. Decode time is timed with a small Stopwatch that leaves out time blocked in queueFrame, and is reported via decodeSeconds beside busySeconds.

All waits go through one waitFor that polls the stop flag every kStopPoll (10 ms) and turns it into MEDIA_ERR_STOPPED. fail records only the first error, and the encode loop likewise does not overwrite one. Both loops also check stopped() between units of work. The counters give way to a bool m_encoded, set only when the end frame was sent without error. write now returns a stored error even if packets remain. The destructor joins the encode thread only if it was started, since a seam can be abandoned before its encoder exists.

The edge case I care most about is a deadlock before the encoder starts. The decoder fills its one-frame queue and blocks, so anything pushed beyond the byte bound would wait forever. The caller must therefore hand over no more than half the bound before calling startEncoding. Elsewhere, SmartCut gets the write function and stop flag at construction instead of per call to handle and finish, drops its own frame, and prefeeds at most 8 MB. The parser gains disposable, and encoder threads cap at 3.

Tests should pin down several things. A set stop flag unblocks push, write and a pending prefeed with MEDIA_ERR_STOPPED. Destroying a seam whose encoding never started neither hangs nor crashes. An opener failure surfaces from write. Skipped disposable pictures leave the output unchanged. The first frame is an I-picture when the tail starts with a key. Prefeeding up to half the byte bound never blocks.